Today the program can only write a picture's pages into a disk image: a DOS 3.3 B file or a ProDOS BIN file at $0400. It should also be able to put an Applesoft program onto a DOS 3.3 or ProDOS image, so that it lists and runs there. On DOS 3.3 that means an A file with its length first; on ProDOS, a BAS file at $0801. It should use the same locking, folder-making and reporting as page writes.

Right now WritePageToImage takes the image lock through ReadyToWrite(page, lock, result, 256), which probably also checks that the data looks like a picture's pages. Then it calls dos33::WritePage or prodos::WritePage, and both always make a binary file at PageAddress. The lock, creating a missing image that has an image extension, saving, and the "made the folder" note are all worth keeping. So I'll move the body into a general WriteFileToImage that takes a FileKind, and have WritePageToImage call it with FileKind::Pages. That keeps existing callers the same.

For Applesoft I skip the page check in ReadyToWrite and only take the lock (lock.Take). The kind is passed down to both WritePage functions. The DOS side needs -1 for firstTrack so I can reach the new parameter. Below this file, CheckOwners and the entry writers must use the type for the kind, and a name already held by a different file type has to be refused. The DOS listing should read an A file's length from its first two bytes. Tests should cover a new A file and a new BAS file, with type and load address. They should also cover replacing an existing program, refusing a B or BIN file of the same name, and a page write that behaves as it did before.